The pages look up the window's shared timers and actions by name in several different ways. Some silently skip when a lookup fails, some dereference the result with no check, and one page builds its own action if none is found. That inconsistency hides wiring mistakes: a misspelled timer name in the view commands just means the room never refreshes, with no sign of why. Every page should reach a named timer or action the same way, and a missing one should show up at once instead of being quietly ignored.

In the view commands, the helper lambda that creates menu actions searches the main window with findChild<QAction*> for an existing action of that name. If none turns up, it makes a new QAction with the caption and sets its object name; either way it then sets whether it is checkable. Two places start the "ReFreshRoomClock" timer with `if (QTimer* t = Host_.SessionTimer(...)) t->start();`, so a null lookup does nothing. The project, room and cut-list pages have the same mix: some findChild calls with a null check, some without, and some already going through Host_.SessionTimer or SessionAction.

The find-or-create step for actions belongs in a shared helper in ui/FormTools.h that takes the parent, the name, the caption and the checkable flag. NamedTimer is already used that way for timers, and the session's text size caption action is probably made the same way elsewhere. The view commands call this helper and keep setChecked and the triggered connection local. For the timers I drop the null guard and call Host_.SessionTimer("ReFreshRoomClock")->start() directly. The other pages get the same treatment, for example the cut-list printer loop, FillMaterialBook's checked lambda, and the room page's OpenRoomClock connection. This relies on SessionTimer and SessionAction always returning a live object. I still need to check that they fail loudly on a missing name rather than returning null. Otherwise dropping the guard only swaps a silent skip for a crash.

One change in meaning needs a look. FillMaterialBook used to treat a missing action as checked, so a named action that is never created would now change the result. The ordering matters too: each timer has to exist before the first page that connects to it is built. A test should build the whole host and confirm that every name these pages ask for resolves to an object. It should also confirm that the view and project checkmarks, such as ShowCustShop and the window-style group, follow their settings.